When a post-processing setup file is loaded, the time-window and reference time-window sections are not mapped onto the plot view's frequency-domain settings. As a result, the window type the file specifies is lost. Loading the fixture should yield window type 6 for the time window and 0 for the reference time window. Setting a section slot back to its default should also restore these built-in readers, as it already does for smoothing.

Right now the constructor binds only the three smoothing sections: frequency response, phase and group delay. SetSection with a null section falls back only to those three built-in smoothing readers. The TimeWindow and RefTimeWindow slots therefore have no default reader tied to view_->freqDomain.timeWindow or refTimeWindow, so the window type never reaches the view. I plan to add a small section type whose table describes the window fields. Only WindowType is bound, to the settings' windowType. The lower and upper limits, UseWholeSizeOnNewMeas, and the leading DisplayWindowInTimeDataPlot_NOTUSED integer are declared with null targets so they are parsed but discarded. The reference window section evidently lacks that first integer, so the constructor takes a skipFirst flag rather than a second near-identical class. Both members must be initialized after view_, because they take addresses inside *view_. Member declaration order in the header needs to put view_ (and ownView_) first.

The constructor registers both sections in sections_. SetSection's null fallback gains two branches so that resetting either slot restores the built-in reader. The reference case has to be checked carefully: skipping the first field must line up with the file's actual layout. The fixture test should assert windowType 6 for timeWindow and 0 for refTimeWindow. It also keeps checking the round-trip, so the ignored fields are probably still preserved through the raw lines.